Fixed-width text output miscounts characters outside the Basic Multilingual Plane, such as emoji. They take two UTF-16 units, so padding comes up short and cutting to a width can split a surrogate pair and leave half a character in the file. This affects fixed-length text files, and columns in the grid report text file. Widths should count real characters, and a cut should never break one in two.

Today ppPadString measures aText.size(), which counts UTF-16 units rather than characters. An emoji therefore counts as two. A field of width 4 holding one emoji gets 2 blanks instead of 3. When the text is longer than the width, aText.left(width) can stop between a high and a low surrogate. The same unit-based counting probably appears wherever a width is measured: the grid line's place logic, the autoSize field width in WritePage, and the padded writer. I'd rather not switch everything to UCS-4 conversions. Two small helpers over QStringView, shared through the header, are enough. One counts characters, with a valid high/low pair counting as one. The other turns a character count into a unit offset. Every caller can then keep working on QString.

Edge cases: a lone surrogate counts as one character. A request past the end clamps to the whole string. A width of zero or less gives zero units. Tests should check that emoji fill one column each in the grid, both with and without autoSize. For fixed-length files they should check that cutting two emoji to width 1 keeps one whole emoji, and that centring one emoji in width 4 puts two blanks before and one after. The test should also go through the OnSaveText-handled path.